Opening a network port by host name should respect one overall connection wait. Today the host name lookup gets its own full allowance on top of the connection deadline, so the total time to open can exceed the wait. Lookup and connection attempts should share that one budget.

In connectTo I compute deadline as now plus kConnectWait, then call LookUpHost with kConnectWait again, as if the lookup had its own separate allowance. If the lookup runs long, the deadline the connection attempts are meant to respect could already be used up or passed, so the caller's total wait is not bounded by kConnectWait alone. The fix is to pass the time left until deadline, via Left(deadline), to the lookup. Then one clock governs the lookup and the loop over addresses. The gap is small at the moment because deadline is taken just before the call. The real gain is that any work later added before the lookup cannot stretch the total. I also want to check that the loop over addresses probably measures against the same deadline.

The outcomes of a missing result and an empty address list stay as they are: "the host name lookup did not end in time" and UnknownHost with "Host not found". I am also rewording the comment above the loop. Addresses are tried in the order LookUpHost returns them, which is not necessarily the system's own ordering. A test should use a lookup that stalls close to the wait and check that the whole call ends near kConnectWait, not near twice that.